Parity addresses from the CTDB answers are rewritten badly. The host to match is carved out of the default parity URL by dropping its first four characters, so it breaks if that URL's scheme or shape ever changes. Even when the run asks the real server, the address is rebuilt under the default base, which can swap the scheme the database wrote. Against the real server the address should pass through untouched. Only an override base should trigger rewriting.

Today ctdbParityUrl builds its host by taking kDefaultCtdbParityUrl and dropping the length of "http" from the front. It then glues "http" or "https" onto that remainder plus "/" and checks the address against each. This only works while the default URL begins with exactly "http" and holds nothing beyond the host. If it starts with "https", the remainder starts with "s", so one candidate prefix reads "httpss". Worse, when parityBase is the default itself, a matching address is still rebuilt through urlUnder under that base. So an address written in one scheme can come back in the other, and the path is re-joined when it never needed touching.

I'll return the address unchanged when parityBase equals kDefaultCtdbParityUrl. Otherwise I'll match against a fixed host constant, named as the database's answers name it, with explicit "http://" and "https://" prefixes. That way matching no longer depends on how the default URL is spelled. I'll use std::string_view and starts_with, which retires the startsWith helper. An address on another host, or one with the host but no trailing slash, still stands as given. Tests should cover four cases: with the default base, addresses in both schemes come back byte for byte; with an override base, both schemes are re-rooted under it; a foreign host passes through untouched; and a lookalike host without the slash is not matched.